The top-rate soak test reports how much was recorded and how resident memory behaves over the run, but not how much processor time the acquire program used. Without that, the soak cannot show whether recording at the top rate burns a lot of CPU, or whether a change makes it worse. The soak summary should also report the program's total processor seconds, user plus system. Separately, the full-disk recording test should give the program a longer run, probably so it reliably reaches the disk limit before its seconds run out.

The soak test `SoakAtTheTopRate` starts the acquire program, samples its resident memory through `ResidentKiB`, which reads `/proc/<pid>/status`, and waits for it with `run.Wait`. It then prints one summary line with the duration, bytes, packet count, baseline memory and peak memory. Processor time is missing, and that is the other figure that tells whether recording at the top rate is sustainable.

I will add a sibling helper, `ProcessorSeconds(pid)`, that reads `/proc/<pid>/stat` and sums utime and stime, which are fields 14 and 15. The command name in field 2 is in parentheses and may contain spaces or parentheses, so I find the last `)` with `rfind` and split the text after `") "` on whitespace. The first token there is field 3, so the counter starts at 3 and stops after 15. The tick counts are divided by `sysconf(_SC_CLK_TCK)`, which needs `<unistd.h>`. The splitting uses `std::istringstream`, which needs `<sstream>`. If the file cannot be read or has no `)`, the helper returns 0, as `ResidentKiB` does for a missing process.

Timing matters. The reading has to happen after the sampling loop and before `run.Wait`. Until the child is reaped, its `/proc` entry stays there, even as a zombie, and still holds its totals. Once it is reaped, the entry is gone. An alternative is to take rusage from the wait call, or `RUSAGE_CHILDREN`. That would mean changing how `Child::Wait` reaps, and `RUSAGE_CHILDREN` would also count the simulator. Reading `/proc` is narrower and matches the existing memory helper. The figure can miss a little processor time spent right at the end of the run, if the program is still working when it is read, but that is acceptable for a soak report. The value is printed with one decimal place, added to the existing summary `printf`.

In `AFullDiskStopsRecordingOnAWholePacketAndExitsOne`, the recording runs under a 256 KiB file-size limit. I am raising `--seconds` from 12 to 16, still well within the simulator's 25-second duration and the 60-second wait. The point is probably to make sure the program hits the limit before its own time runs out, rather than finishing cleanly. That is worth checking against the simulator's data rate with these settings.

No new assertion is needed for processor time, because the number depends on the machine. The soak should keep passing and should print the figure so runs can be compared by eye. The full-disk test still has to see exit status one and a whole-packet stop with the longer run.